The textures command of torvale-cli can list a game's texture pages and tell how names resolve, but it cannot export the page bitmaps. Users want `--extract DIR` to write each page's bitmap (or each named page's) as PNG, with animated textures as numbered frames, and all files or none. This lets them view or reuse the game's textures outside it.

Right now `GameTextures::loadFolder` gets a folder's files from a private helper, `FilesOf`, in this file's anonymous namespace. It takes the regular files of the folder, skipping entries whose type check fails and stopping quietly on an iteration error. It sorts them by ASCII-lowered UTF-8 filename and breaks ties on the exact name. That order matters: the hog archives are opened "in name order", so it decides which archive wins when several contain the same bitmap. Extraction has to read a page's bitmap from the game's files, probably through a `GameFiles` reader in game/game_files.h. To find the same bitmap the tables point to, that reader must walk folders in exactly this order.

Copying the helper would let the two orders drift apart. So I move it into game_files as `FolderFilesByName`, include that header here, and have `loadFolder` call it with the same argument. Its body stays as it is, so table loading does not change. I still need to check whether this file uses `AsciiLowered` and `Utf8FromPath` anywhere else before dropping any includes. A test of the shared function should cover case-insensitive ordering with the exact-name tie-break, skipping of non-regular entries, and an empty result for a missing folder. The existing texture-table tests should pass unchanged.